When I install the highlighted entries, the window tells me almost nothing afterward. A clean install is silent. The entry's date still shows the server's date from when it was added, not the build that is now in my local folder. Scripts cannot see on standard output what was installed. Worse, while the install walks the list, a Web Update or closing the window can run at one of its pauses and pull the list out from under it. I want the walk protected from both, and I want to be told what was installed and how many installs failed.

InstallbtnClick disables the button, locks the lists with setlistslocked(true), and walks the highlighted entries. It pumps the message loop with processEvents before the walk and after each entry. For each entry it calls installprog, records the result with noteinstallresult, and only speaks when installprog hands back a message: note on success, warn otherwise. A plain success says nothing at all. The scope guard clears the label, hides the progress bar and unlocks. So the label ends up empty, and the tree still shows whatever date the entry was listed with.

The real hazard is those message pumps. setlistslocked does not cover the web update link today, and closeEvent only refuses while pBusy is set, which the web update uses. A click on Web Update or a close during a pump would either change the lists the walk is indexing or free what it uses. So I set pBusy for the duration of the walk and clear it in the scope guard before unlocking. I also need setlistslocked to disable WebUpdateLnk, and closeEvent's comment should say it guards an install walk too. Reusing pBusy is better than adding a separate flag, because closeEvent already honours it.

For reporting, I gather the names that installed cleanly and a count of failures in locals the guard captures by reference. That way the summary is written on every way out of the walk. After the label is cleared, showinstallsummary sets something like "Installed A, B; 2 installs failed". It skips this when unattended or when nothing happened. A success with a message still goes through note, and is counted as neither installed nor failed. A clean success calls say with the server and local folders so scripts get a line on stdout. Related to that, note should print through say to standard output rather than qInfo.

Updating the date needs care. By the time the entry is done, the tree is locked, so index i should still be the same item. Even so, I check that the item exists and that its caption equals the name before writing column 1. I only write it if the file actually exists in the local folder, taking lastModified formatted through listdatetext. That needs QFileInfo and the addtrailing helper from qorfiles.

Tests should pin down several things. installsHighlightedOnly should expect the label to read "Installed Kelmora.exe, xABCx.dll" once the walk is done. The locked-lists test gains a web-update row and a close row. In both, the window must still be visible after the walk, the captions must be unchanged, and WebUpdateLnk must be enabled again afterward. A separate test can check the stdout lines.